When the unit stops answering or is pulled out, the screen and the unit can end up disagreeing, even after it is back. A record the unit never acknowledged, and edited again while it was away, goes out with the old failed value instead of the latest edit. If the unit is pulled out while two writes of one record are pending, the older value can win. A parameter load that fails while the unit stays connected is never repeated, so a scene recalled meanwhile is never shown. Late replies to a given-up write can also pass for the next write's answer. After reconnecting, the screen and the unit must hold the same values.

Today a write that fails marks its record as not on the unit, and the next answered request sends the marked records again. That mark keeps the payload of the write that failed. When there is no device, queueWrite returns false and the edit lives only in the live block. So a value edited while the unit is away never replaces the mark, and on reconnect the older value goes out. The screen then shows -15 while the unit holds -12. I want queueWrite without a device to update the mark's payload when the edited record is already marked. It should leave unmarked records alone, because the full load on reconnect covers those.

The second case is ordering. In closeDevice, failQueuedJobs fails the queued jobs but leaves the job already on its way. That job gets finished later, after the newer queued write of the same record has marked it, so it overwrites the mark with its older value. The fix is to finish currentJob first in failQueuedJobs, so marks are written oldest to newest and the newest survives. I'll test this with a 300 ms reply latency. I write main at -39, switch the scene, then write main at 5, and expect three queued writes when the unit is pulled out. After reconnecting, exactly one CMD_SET_MAIN should go out, carrying 5, and the unit's main volume should be 5.

The third case is a parameter load that fails while the device stays connected. doRequestFinished clears loadEdits and stops there, so nothing ever reads the block again. I'll remember that a load is owed when it fails while connected. The resend points for the mic request and job answers should then go through one unitAnswered step that resends marks and, if owed, loads again. loadDspConfigs clears the debt once its read starts, and closeDevice clears it because every connection loads anyway. The test shrinks reply waits with WaitScale so the three missed replies don't take seconds. It waits until parameterLoadOwed is true and changes the unit's config as if a scene had been recalled. Then it triggers a delay write and expects a fresh load showing -30 on channel 3, with the debt cleared.

For the away-edit test, I make the edit the moment connectStateChanged reports connected. Its answer then arrives before the block read, which is the path that resends marks. Channel 2 must go out exactly once, with -15. The mark count must be zero and both configs must match byte for byte.

The transfer layer also changes. A reply that arrives after the transfer gave up on its packet must not be taken as the answer to a later packet with the same command. The rule becomes that the next replies with that command count against the unanswered packets first. This changes an existing expectation. In the dropped-replies test the three dropped packets leave three replies owed, so the delay write on channel 5 has its first three replies counted as late ones and goes out four times in total. Only then does channel 2 resend with -12. The CMD_SET_OUTPUT count therefore rises from five to eight, with indices 3 to 6 carrying channel 5. I also add a final check there that the unit's config bytes match the device's.

Link-level coverage belongs with the transfer tests. That means a unit whose replies to one write all come 350 ms late, followed by a lost next write, which must be resent and only then succeed. The virtual unit's random faults need their own tests as well.